When an autosave recovery copy cannot be written, for example because the disk is full, the editor says nothing. The user believes their work is protected when it is not. The editor should warn them once, without interrupting their work, so they know to save or free space.

In main, Autosave is built with the editor, a recovery slot and the interval from settings, and nothing listens for how its copies turn out. A write that fails on the RecoveryWriter's thread leaves its result in that thread's last outcome, which only waitIdle reads, so no one hears about it while editing. Autosave will gain a copyFailed signal that carries the Message. It fires once per run of failures, so a disk that stays full does not produce a warning every interval. In main I connect that signal, with the window as context, to a non-modal warning QMessageBox titled programName. The text is translated under the "fg::EditorMain" context, formats the Message with fg::text::format, and says that changes may be lost until the user saves. I do not use QMessageBox::warning or exec, because a modal box would stop the user in the middle of work, and they may need to keep going in order to save. WA_DeleteOnClose frees each box once it is closed.

The test should check three things. A blocked copy path emits the signal once, and the message contains that path. A second failure in a row stays quiet. After a copy succeeds, the next failure is reported again.